The source tree mixes Qt-dependent GUI code with toolkit-free download, model and server logic in flat folders such as download/, servers/ and app/. Keeping that split clear is hard. The code should be arranged so GUI pieces and core pieces are separated and included by paths that show which layer they belong to.

GuiEventSink lives beside EventSink and DownloadEvent under download/. But it depends on Qt: it posts to a QObject context through QMetaObject, and it has a PendingEvent wrapper that owns an event's files until delivery. The plan is to move the portable pieces (DownloadEvent, EventSink, JobCounter, CWPapierDoc, ServerStore, ServerConfig) under a core/ prefix. GUI pieces such as GuiEventSink and UpdateController go under gui/download/, and MessageDialog goes under gui/widgets/. For this file that only means the self-include becomes gui/download/GuiEventSink.h. Renaming headers in place would be the lighter option, but it would not make the layer visible at each include site.

Every includer has to be updated together, and so do the build's include paths and source lists. Those still need a check so that no old download/ path survives. While touching the file I am also letting the formatter put short constructor initializer lists on one line. That is purely cosmetic. The ownership logic in PendingEvent's destructor stays as it is. The main test is a clean build. The existing tests for undelivered events releasing their files should keep passing.